The field hook's work-area lookups clamp a negative area number to 0 and then ask for area 0's state. A field reference against area 0 or a negative area should find no table: field position 0, generation 0, no work area. A table that is still opening must stay reachable, because an index layer evaluates its keys while the table opens.

Today `tableGeneration`, `fieldPos` and `ready` in `WorkAreaFields` all call a shared `tableArea(uint32_t)` with `area < 0 ? 0 : area`. That function answers a slot that is in use or whose `wa.fValid` is set. So area 0, and any negative area folded into it, goes to `areaState(0)`. What that slot holds still needs a look; it is probably not a table a field reference should resolve against. Only positive numbers name a real area here. That shared helper is being renamed to `workingArea`, so this file needs its own lookup anyway. I'll add a file-local `tableArea(int)` that returns null for `area <= 0`. Otherwise it keeps the same `inUse || wa.fValid` test. The comment should say why the fValid half matters: key evaluation during open must see the fields.

Taking `int` directly removes the clamp at all three call sites, and their null handling already gives 0 or no work area. `ready` still forces a pending relation only on a real area. Tests should pin down that `fieldPos` and `tableGeneration` answer 0 for area 0 and -1. A positive area whose table is opening (fValid set, not yet inUse) should still resolve its fields.